The practice engine still has gaps that the exam-model tests don't cover. Practice modes are loose integers that any number can be passed as. Handing in a mock paper stores every verdict on the calling thread before returning. A hand-in or a quick page-through can overwrite a verdict the bank already holds. And a list the screen already has (such as a favourites list) cannot cleanly replace a chapter run that is still loading. I want typed modes, verdicts that are kept, a hand-in that stores in the background and calls the screen back only if it still exists, and stale loads that are dropped.

Today the fixture's `run` helper takes an `int` mode and passes it straight to `setQuestionModel`. The tests name the modes as bare enumerators such as `ChapterPractice`, `LearningRecord` and `MockExam`. An unknown mode is checked by passing `42`. Failure messages stream the mode directly, and the position-saving test loops over an initializer list of ints. Once the modes become a scoped `PracticeMode`, none of that compiles as written. Every use has to be qualified, and the loop has to iterate `PracticeMode` values. gtest's `<<` and the DAO call that still wants a number both need an explicit conversion, so I'll use `modeNumber(mode)` for both. The unknown-mode case stays but becomes `static_cast<PracticeMode>(42)`. Keeping it matters: it still has to announce `over` with an empty list.

The behaviour I care most about is marking. Paging through a chapter marks the question about to be shown. I want a test that seeds question 1 as already right with answer A, then opens chapter 1 and turns two pages. Question 1 must keep "2A", question 2 becomes "1-", and question 3, never shown, stays "--". Then the same bank goes through a mock exam handed in blank. All three count as wrong, so `cdQNumber()` is 3. Only question 3 gets a new stored verdict, giving "2A 1- 1-". This pins down both halves: a glance or an unanswered hand-in never overwrites what the bank recorded, but a question with no verdict does get one.

For the background hand-in I'll set up ten questions with four answered "A". I call `handPaper` with a context object and a callback. The totals must be ready at once, with `cdQNumber()` at 6, before anything is written. The callback must run on the context's thread, and by the time it runs the four right answers must already be in the bank. Reading the count inside the callback is the direct way to prove the store comes before the call. I'll wait for it with `QTest::qWaitFor`, which is why the file needs `<QTest>`. Afterwards the six wrong rows must be stored too.

The awkward edge is a screen that goes away first. I'll clear the verdicts, hand in again with a context that I destroy immediately, then destroy the model. Destroying the model should wait for the pending store. The callback must not fire, either then or after processing events. All ten rows must still be stored, because losing a handed-in paper when the user backs out would be worse than a missing callback.

The ready-made list case covers a race. I start a chapter run, record `runId()` and confirm `isLoading()`. Then, before that run finishes, I start a one-question ready-made run. The run id must change, loading must be off, and the mode must be `Favourites`. Then I wait about a second so the chapter's list has certainly arrived. `over` must not have fired, and the array must still hold only question 7. That proves a stale list can't replace a newer one even when the newer run never went through the loader.

Other code moves with this. The benchmarks and the presentation tests use the same mode names, so they need qualifying as well. The presentation fixture is probably worth sharing between screen test files rather than keeping it private to one. The existing tests for run ordering, teardown mid-load and transaction isolation should only need the enum spelling. I'll check that none of them depended on integer arithmetic over modes.